Single-instance detection collides across users. When two people are logged into the same machine, a second user cannot start Orvanta while the first user has it open, because the running-instance marker is shared machine-wide. The check should apply per user, so that each user can run their own instance.

Right now instanceSegment() holds a static QSharedMemory named with the fixed string "Orvanta". That segment is what marks an instance as running, and it is kept until the process exits. Because the name is identical for everyone, any user's running copy blocks every other user on the same host. I want the key to carry something that identifies the user. I'm putting the key derivation in a small shared helper, singleInstanceKey() in app/SingleInstance.h, instead of building a string inline here. Other code, such as a local socket or a message handoff to the running instance, probably needs the same key, and a helper keeps those places from drifting apart.

The helper still needs to settle how the user is identified. An environment variable may be missing or spoofed, so something like the home path or a platform user id is likely better. It also needs a safe way to turn that into a valid native key name. Tests should cover two things. The key stays the same within one user across calls and runs. Different user identities produce different keys, and each key still includes the app name.